The preview window cannot tell whether the cards on screen were actually printed. Printing returns nothing, whether the pages went to a printer or a PDF or the user cancelled. To mark members' cards as printed, so only changed cards need reprinting later, the caller must know the pages went out.

Today printReportPages and savePagesAsPdf return void. The print dialog's rejection returns silently. So does a cancelled or empty file name in savePagesAsPdf. With no printer installed, printReportPages falls through to savePagesAsPdf and just returns. A caller such as PrintPreviewWindow::printPages cannot tell a cancel from a finished print. I make both functions return bool. They return true only after the pages were rendered, or after the PDF was written. They return false when the dialog or the file prompt is cancelled. In the no-printer case, printReportPages passes on whatever savePagesAsPdf returns. Errors still throw data::Error, so false means only a cancel, never a failure. I considered having the caller check the outcome some other way, but the functions already know it, and returning it is the plainest fix.

The header comments need updating to match. Then printPages can record the printed members only on true. It should skip that for a report loaded from a file, because those pages are not the previewed members' cards. Tests should pin down three things: cancel yields false, a written PDF yields true, and an error still throws rather than returning false.